The archive window shows a logger's records but not the audit events for them. Users want an "Audit trail" tab beside the records. It should list the shown logger's events for the loaded range, newest first, and offer a check of the chain. The tab must select events by exactly the same rule the report uses, so the two never disagree.

Today the rule that turns a logger's time range into an audit filter lives as a private helper in the report code, next to its own copy of the 2000-01-01 epoch constant. The rule reads the range as UTC. It starts `from` at millisecond 0 of its second and ends `to` at millisecond 999, so each bound covers its whole second. The window's controller now needs that same filter for the shown logger and range. A second copy of the rule could drift from the report's copy. So I am moving it into the archive library as `AuditFilterOfLoggerRange`, using the archive's own `kUnixSecondsAt2000` rather than a duplicate constant. I am declaring it in the header, where its comment explains the UTC reading.

After that, the report calls the shared function. The controller gains `AuditOfShown`, which reverses the events so the newest come first, and `VerifyAuditAt`. Tests should pin the rule down. An open bound on either side must stay unset. The `to` bound must include its last millisecond. The `from` bound must start exactly at its second.